The device simulator differs from a real device in three ways that the application has to cope with.

First, after a valid firmware image has been transferred, the simulator goes silent. A real device reports its flashing progress from 0 to 100 and then says on its own that its build number has to be read again.

Second, a factory reset clears the state but sends nothing more. A real device restarts and announces, unasked, that its build number and data sync support must be re-read.

Third, when the simulator is bound to "any", its broadcast announcements leave only by the default route, so they do not come from the announced address.

The simulator should behave like the real device in all three cases, so the application's handling can be exercised.

Today `handleFirmware` checks the finished image by looking for the firmware id near its end. If the check fails, it schedules `UpgradeState` 255 through `replyLater`. If the image is good it does nothing further, so the application's progress window and its re-read of the build number are never driven. `handleFrame` treats a write as a bare `m_state.write`, so `FactoryReset` changes state silently. The announce socket binds to `m_options.bind` with port 0. When that address is "any", the limited broadcast is sent out of the default route, and its source is whatever the stack picks rather than the address the device claims.

For the firmware case, I want the same staged pacing the preset load already uses. `handlePresetCommand` captures `m_connection` and schedules a `QTimer::singleShot` per step, and it only sends if the connection is unchanged. I don't want to copy that pattern a second time, so I'll pull it out into a helper, `onThisConnection(ms, f)`. It calls f immediately when ms is 0 or less and otherwise guards it on the connection id. It needs `std::function`, so the header needs `<functional>`. The step table is no longer only for load progress, so I'll rename it `ProgressSteps`. After a successful image, I'll schedule one `UpgradeProgress` per step as a reply with a 2-byte percentage. The steps are offset by `ackDelayMs` so they follow the last acknowledgement, and spaced by `loadStepMs`. After all of them comes an unasked `ArmBuild`. The failure path now has to return early, so the invalid image still gets only the 255 state.

"Unasked" means a frame without the reply flag. I'll add a public `notify(key)` that sends the key with a single zero byte and `FlagRead`. Tests or manual scripts can then trigger it too. I'm guessing that the application reacts to a read-flagged frame of these keys by re-reading. That is worth checking against the client code.

For the factory reset, I'll notify `ArmBuild` and `DataSyncSupport` only if `m_state.write` reports success and the key is `FactoryReset`. That way a rejected write doesn't produce notifications. This relies on `write` returning a bool, which I should confirm.

For announcements, the fix is to bind the announce socket to a unicast address. When bound to `AnyIPv4` or `Any`, I'll bind to `m_options.ip`, the announced address. If that isn't one of ours, the bind fails and I fall back to `AnyIPv4`, so announcing still works, just with the old routing. An explicit bind address is used as before, with the same `AnyIPv4` fallback if it fails.

Tests should pin the following.

- Firmware: after the acknowledgements, `UpgradeProgress` frames arrive with the reply flag and 2-byte payloads, starting at 0 and ending at 100. Then `ArmBuild` arrives without the reply flag, and still no `UpgradeState`.
- Factory reset: the mutes read back as zero, and `ArmBuild` and `DataSyncSupport` arrive unflagged.
- Announcements: a second simulator bound to `AnyIPv4` with ip 127.0.0.76 announces to localhost, and its datagram's sender address equals that ip.